Building the session with g++ 12 trips a false warning in the zone handler (cbZNChange), where "!" is placed before the zone's permitted surface temperature. The compiler reads it as an overlapping copy. The build should be clean again, and Tp must still get the same forced value for zones 1 and 2.

Today cbZNChange reads the zone from session.Grid.cbZN.ItemIndex. For zone 1 or 2 it sets the variable "Tp" to the text "!" plus std::to_string(PermittedSurfaceTemperature(zone)), built in one expression as a char-pointer-plus-temporary-string. For any other index it does nothing. g++ 12 warns on that prefix concatenation and wrongly treats it as an overlapping copy.

I'll keep the value exactly as it is. I'll start a local std::string with "!" and append the number to it, so nothing is ever inserted at the front. Then I pass that string to SetVariable with the same name and the same 0 argument. I'll turn the zone test into an early return. The logic is the same: only zones 1 and 2 write the cell. I'll add a short comment saying why the string is appended. A test should check that zones 1 and 2 still give "!" followed by the number, and that other indexes leave Tp alone.